The career simulator still plays careers through the old screen-bound code. It keeps a string-field career record, uses a fake prompter that answers questions and remembers the last notice, and relies on host callbacks for the match and the end of a career. The game rules now sit in a screen-free layer with a typed career, and the simulator should drive that layer the way the screens do. Its invariant checks, save/load round trip, per-message counts, bookie acceptance rate and draw-for-draw repeatability by seed must all keep working. Otherwise it tests code the game no longer runs.

Today SimulatedCareer derives from PlayHost. It fills the starting skills by looping over `ledger_.startingSkills` and calls `startCareer` on an existing career. Play goes through `CheckData(career_, prompter_, random_, *this)`, which calls back into `playMatch` and `endCareer`. The PolicyPrompter answers every question, including the bookie's, and records the last notice. `endCareer` then inspects that text to decide whether the player was caught or dropped to club. Money and level are parsed out of string fields with `numbers::toDouble` and `levels::column`. The match is a `takeMatchContext`/`RandomGen`/`ChangeData` sequence. The old code also checks that the record's skills match the match context's copy.

All of that is built on types the game layer has replaced. `selectForMatch` returns a PlayOutcome that carries typed notices and a `next` step. The bookie's offer becomes an explicit step answered through `answerBookie`. The match is drawn with `drawMatch` and confirmed with `confirmMatch`. So I drop the host inheritance and let `playOnce` own the whole flow. It shows the notices, and on `PlayNext::bookieOffer` it counts the question and draws the answer with `takesTheBookiesMoney(random_, options_.bribeAcceptance)`. Then it switches on `next`. I could keep a prompter-like object and adapt it, but with outcomes being plain values a message counter is all that remains useful. The counter takes every notice text, the bookie question, the award notice and the play-again question, and main reports its counts.

Ending the career no longer needs string matching. I test for `PlayNotice::caughtByTheEnquiry` or `PlayNotice::dropped` among the outcome's notices, and I read club level from `career_.level`. If neither fits, I still fail, quoting the last notice text, or "no notice" when the list is empty. A `bookieOffer` arriving again after it was answered is a broken flow and fails too. On `careerOver` I return before `check` because the career must not be touched. Level progress compares Level values, skips club, and indexes through `levelIndex`. The World Cup slot is filled when the flag goes from false to true.

In the match, the expected balance is the floored sum of the typed balance, fee, sponsorship and other income. The skills cross-check goes, because there is no separate context copy left to diverge. `confirmMatch` takes the save folder, but auto-save is off, so a reported save failure is treated as a broken invariant. For the save/load check I cannot compare string fields and record-book columns any more. Instead I write `saveFileOf(career_)`, read it back, rebuild a career with `careerFromSave` using its own `SeededRandom(0)` for the club draw, and require every line up to `saveFileLineCount` to come out identical. That keeps the run's stream untouched and checks the round trip through the format itself.

Alongside this, the header loses PlayHost and the match context, and declares `show`, `playMatch`, `endCareer(const PlayOutcome&)` and a parameterless `saveAndLoad`. The spending policy moves to Career: `takeBestSponsor` compares against `career.sponsorship` and takes a sponsor by index, and `buyWhatIsAffordable` confirms through `confirmPurchase`. Main builds a message counter instead of the prompter. SeededRandom's include moves to the game layer's random source. The starting skills are still drawn below 101 in the order batting, bowling, fielding, and are now narrowed to `std::int16_t`.

Tests should pin down several things. A given seed must reproduce the same career results. The save/load round trip must match line for line after several matches. Both ending kinds, caught and dropped, must be classified correctly. The bribe acceptance rate must actually steer the bookie answer. Finally, the message counts should include the bookie question and the play-again question exactly once per occurrence.